When the page goes away during a client download, the input to the host ends but the host does not stop. It keeps waiting for the download to finish, which can take as long as the server keeps the transfer going. Closing the page mid-download should work like a pause. The running download stops, its call gets an answer saying the download is paused and ready to continue, the host exits cleanly, and the partial files stay on disk. The next start should then resume from them.

Today `JsonLinesHost::run` reads request lines and starts each call on a detached thread, tracked by a `running_calls_` counter under `calls_mu_`. Once `getline` fails at the end of input, it waits on `calls_done_` until the counter reaches zero. A `RunClientAction` that is still downloading keeps that counter above zero. If the server stalls, as it can, the host simply hangs after its input closes. Nothing tells the download that nobody is listening any more.

I want `run` to take an `at_end` callback that fires after the input ends and before waiting for the calls. The bridge can then use it to ask the running download to pause, probably through the same path as the existing pause action. That path already leaves `.part` files and answers with a paused state. After the callback, `run` drains the calls and flushes, so the paused answer still gets written. I'm also moving call tracking into a `calls_` member with `start`, `drain` and `stop`. The destructor stops the calls before stopping the writer, so their answers are queued first. This also drops the detached threads that could outlive members. I rejected just exiting without waiting: it would cut the download mid-write and leave the call without an answer.

The end-to-end test stalls the big file after 300,000 bytes and waits until the part file reaches that size. It then ends the input. It checks that `finish()` returns 0 and that the call's result is READY_TO_DOWNLOAD with "Client download paused.". It also checks that the part file still holds at least 300,000 bytes. A fresh host should report "Client download can continue." and finish with READY_TO_PLAY and the exact bytes. Its last request for the file should carry a range header.